Every request for a deflated archive member inflates it again from the archive, even when the member is small and asked for over and over. Small members that have already been fully read once and matched their checksum should be answered from memory on later requests. The memory this takes has to stay bounded, and the members it keeps must give way when that bound is reached.

Today a member is served through a KIND_MEMBER entry that holds a zip_stream, so each request reopens the member and runs the inflater again. The cache already keeps generated pages as text_block data under KIND_PAGE, with a byte budget. It also tracks archives and their index bytes separately. I want a new kind, KIND_INFLATED, that reuses the text_block storage. Release, size and read can then share the KIND_PAGE paths. It must join BODY_KINDS so a lookup can answer a body with it. It must not join LISTING_KINDS. I am not folding it into page_bytes and PAGE_BUDGET, because then inflated bodies would crowd out listings. Instead it gets its own inflated_bytes counter in fe_cache, handled in account(), and its own budget, INFLATED_BUDGET (32 MiB). The per-member ceiling is MAX_INFLATED_MEMBER, 256 KiB.

A member only qualifies when its method is 8 (deflate), node->verified is set after a full pass matched its CRC-32, and its usize is within that ceiling. If the block cannot be made or the stream falls short, it falls back to streaming. I need to be careful about who frees the block when fe_new_child fails. Eviction uses least_used over KIND_INFLATED only. fe_cache_init probably needs a look so inflated_bytes starts at zero. Tests should cover these cases. A second request for a small verified member is served from memory. An unverified, stored, or oversized member still streams. The total held stays within the budget as the least used members are evicted.